The four Era04 scenes in the scene table (encounter_a, encounter_b, encounter_c and finale) each repeat the same block of setup by hand. That block sets the area flag, puts the player at a position with the matching scroll, selects the second outfit, sets 9999 HP, and marks both soldier fights and the entrance dialogue as done. The copies have drifted slightly in order and form, so it is hard to see what really differs between scenes. I want that shared starting state written once, with each scene stating only its position and its own progress flags. The behaviour of each scene must stay the same.

Each Era04 scene lambda in kScenes sets the same state. That is Era03AreaFlag = 1, PlayerState.x, ScrollX at x minus 400, weaponMode1 = 0 and weaponMode2 = 1, maxHp and hp at 9999, soldierFight1Done and soldierFight2Done at 1, and dialogueTriggerState = 2. The copies differ only in small ways. encounter_a, encounter_c and finale write the literal twice (79500 and 79500 - 400). encounter_b derives ScrollX from PlayerState.x after setting it to Era04Door4 - 300. The lines are also interleaved with scene-specific ones such as Gold, LearnedMoveG, encounter*Done, barrierTalkDone and EncounterCFigure.sheetFlag. Because of that interleaving, a reader has to diff the scenes mentally to find what actually varies.

I'll pull the common block into a free function above kScenes that takes the x position as std::int32_t. It sets everything above, with ScrollX computed from the argument. Each scene then calls it first and adds only its own flags. I'll give it a comment describing the state it sets: Era04 at x, second outfit, past the soldiers' fights and the entrance talks. I could make it a lambda or a default field on Scene instead. But Scene's setup is already a per-scene callable, and a plain helper called from each lambda keeps the table's shape unchanged. It also lets scenes outside Era04 ignore it.

The main thing to check is ordering. The helper has to run before the scene-specific assignments. None of those touch fields the helper sets, so moving dialogueTriggerState = 2 earlier, or HP ahead of Gold and LearnedMoveG, changes nothing observable. For encounter_b, ScrollX becomes (Era04Door4 - 300) - 400, which is the same value as before. The helper writes both fights and dialogueTriggerState unconditionally, which every one of the four scenes already did. So no scene gains or loses a flag. I should still grep for any other scene that copies this block, and fold it in only if it matches exactly. If it differs, it stays as it is.

Nothing else needs to change. The Scene struct, the third field (0) on these entries and the busy callback are all untouched. The helper needs std::int32_t to be available, which it probably already is, since PlayerState.x is compared with integer positions. I should confirm the helper's name doesn't collide with anything in the file's scope. If the file sits in an anonymous namespace, the helper should go inside it too.

For verification, the test is that the state after each scene's setup is identical before and after. Running each of the four scenes and capturing PlayerState, ScrollX, Era04Progress, the Learned* flags, Gold and EncounterCFigure.sheetFlag should give matching values. encounter_b's scroll in particular should still be 700 less than Era04Door4.